The held delivery's hold currently starts as soon as the delivery is held, while the exit may still be finishing its own step before it reaches the library's exit handler. The hold should count only from when the exit has moved on, so that "Held" reliably means the handler has begun.

Right now `exit_begins` polls until `g_held` is set or the `kHoldAwaitedAtMost` deadline passes. It sleeps in 1 ms steps while it polls, then calls `say_when("exit began")`, and only after that returns toward the library's handler. `delivered` sets `g_held` with its exchange and starts its `kHold` sleep at that same moment. So part of the hold is spent while `exit_begins` is still polling and reporting. If `say_when` is slow, `g_hold_over` can be set before the handler has begun, and `Moment::AfterHold` then promises more than it should.

Making `kHold` longer only hides this race. Instead I'll add a flag that `exit_begins` stores as its very last step, after `say_when`. The held delivery spins on that flag before it starts its sleep. The flag is stored even when the deadline expires, so the wait always ends once `exit_begins` runs. That is probably guaranteed by the earlier exit-began check in `delivered`, but I need to confirm it. The comment on `Held` in the enum needs updating too. A test should check that a `Held` delivery's sleep starts only after "exit began" has been reported.